The buffered output file classes, one for POSIX descriptors and one for Windows handles, each carry their own copy of the buffering logic: the buffer, the failure flag, when to flush, and when to write a large chunk directly. The copies are identical today, but any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want that logic to live in one place and be shared by both platforms. Writing, committing, keeping attributes and rolling back an abandoned append must behave exactly as they do now.

Today FdOutputFile keeps a std::string buffer reserved to kBufferSize, a failed_ flag, and its own write, flush and keep. write refuses once the descriptor is closed or failed_ is set. It flushes first if the new bytes would push the buffer past kBufferSize, hands anything of kBufferSize or more straight to writeOut, and buffers the rest. flush writes the buffer, clears it and records failure through keep. HandleOutputFile has the same code almost word for word. Only "is it open" (fd_ >= 0 versus handle_.valid()) and the platform writeOut differ.

I'll pull the shared part into a BufferedOutputFile base in its own header, between OutputFile and the two platform classes. The base owns the buffer, the failure state, write and flush. It asks the subclass two things through virtuals: isOpen() and writeOut(data, size). I prefer that to a free helper or a buffer member object. Both write and flush have to reach the platform writeOut and the open check, and a base class with template-method virtuals keeps each platform class down to opening, committing and rolling back. The subclasses read the failure state through a failed() accessor. keepAttributesOf still refuses once a write has failed.

One subtle point is commit. It currently checks !failed_ && flush(), and I want it to call just flush(). That is only correct if the shared flush itself returns false once the object has failed, without writing anything. I'll build that into flush rather than rely on each caller. The destructors still call rollBack while the derived members exist. The appending logic, which records where its own bytes start so rollback can cut back to it, stays in each platform's writeOut. The header that defines kBufferSize needs a look, so the base can reach it from both platforms. Both platform files need the new include.

Tests should pin down the unchanged behaviour. A failed write makes every later write, keepAttributesOf and commit return false. Data larger than the buffer arrives intact and in order with smaller writes around it. An abandoned or failed append leaves the file ending where it ended before. These should run on both platforms, since each one now depends on the shared code.